Running the installer's "instalar" command sets up the suite but leaves the installation's reports folder without the ready-made import layouts. The statement import then has no layouts to offer on a fresh install. Installing should also place those layouts there. If they cannot be written, it should fail with a clear message.

Today main hands "instalar" straight to InstalaSuite and returns the result through Resultado, and nothing else happens. The ready import layouts already have a writer, CriaLeiautesProntos, which takes a folder. The reports folder comes from CaminhoRelatorios, so I only need to call both after the suite installs. I'll put this in a small Instala helper next to Empresa. That keeps main a plain dispatch, and a failed InstalaSuite returns early so we never write layouts into a half-made install.

The layouts must come after InstalaSuite, because the reports path is probably only known once the installation is registered. CaminhoRelatorios' result is ignored here, so I should check what it does when the path is missing. CriaLeiautesProntos returns an HRESULT. On FAILED I report E_FAIL through Resultado with a message that names the folder. A test should run "instalar" against a temporary folder and check two things: the layouts appear in the reports folder, and the command exits nonzero when they cannot be written.